The allocator wrappers fnQX_Malloc and fnQX_Realloc accept any positive int size. A hostile length field, up to INT32_MAX, can therefore make them commit gigabytes of memory instead of failing. They should refuse sizes far beyond anything the library legitimately needs and return null. A refused realloc must leave the caller's existing block intact.

Today fnQX_Malloc rejects only sizes of zero or below, or a failure injected by a test. Any other positive int goes through to GLib's non-aborting allocator. fnQX_Realloc behaves the same once its early branch has handled the free-on-zero case. A size taken from an untrusted length can reach INT32_MAX, and g_try_malloc or g_try_realloc will often grant it rather than return null. The "never abort" guarantee then still holds, but the process can hold huge amounts of memory. I want one fixed ceiling of 1 << 30 bytes, well above any real message or buffer. Sizes above it get the same treatment as an injected failure: g_failed_allocs is incremented and null is returned. This keeps the existing failure accounting consistent, so callers' null paths get exercised the same way.

On realloc, refusing before calling g_try_realloc means the old block is untouched and still owned by the caller. That matches realloc's usual contract, and I note it at the return.

Tests should check these cases:
- Malloc at exactly the ceiling is not refused by the size check.
- Malloc one byte over the ceiling, and at INT32_MAX, returns null and raises the failure count.
- An oversized realloc returns null and leaves the original block readable and freeable.